The trace command sizes a duty from a measured current file, but it cannot produce the sizing PDF report. Users want the report to include a section on the trace: the file and its checksum, what was read, the worst window, the gaps, and a chart of braking current over time. The chart has to stay small and fast even for traces with millions of samples.

The trace reader returns the samples in a deque of TraceSample, each with a time and a braking current. Nothing reduces them for drawing. Passing every sample into a PDF chart would make the file huge when there are millions of them. Uniform decimation would be the obvious shortcut, but it can drop short peaks, and a peak is exactly what a reader checks. So I am bucketing time into a fixed number of columns and keeping each column's least and largest braking current. Both values are placed at the column's first sample time, the least first. The output stays in time order and has at most about two points per column plus a final point. The final point is the last sample, so the curve reaches the end of the trace. Fewer than two samples, or zero columns, give an empty result. A zero span between the first and last time sends every sample to column 0. Each column index is clamped to columns − 1, so the last sample does not open a new column.

The header declares the function next to ReadTraceText, and it needs ChartPoint from the common header. The report gains a trace section that takes the envelope. The CLI calls it with 600 columns behind a new --report option. My test uses 1000 samples drawn into 10 columns. It checks that there are at most 21 points and that x never decreases. It also checks that the overall min and max (0 and 9) survive, and that the points start at 0 and end at 9.99.